When a stage's objective names the same variable as one of that stage's constraints, the call is refused with only a fixed sentence, "Constraint defined that is already an objective". The user is not told which stage or which constraint is involved, or how to fix it. The other first-time slips in a chain already name the stage and the field. This one should do the same: name the variable, the stage and both fields. It should also say what works instead, and that depends on whether the run optimizes, whether the stage's objective counts, or whether no optimizer runs at all.

This test file holds the first messages a user meets. Each entry in messageCases pairs a name, an input that provokes a refusal, and the complete expected message. The header comment lists the multi-stage slips whose messages add the stage and the field after the fixed text. The objective-that-is-also-a-constraint refusal is not among them. Probably it reaches the user as the bare fixed sentence, which is useless in a chain of stages where the same variable name appears in several places.

The useful advice differs by case, so the message builder I am adding, constrainedObjective, branches three ways. The first branch is a run with no optimizer. That run counts no objective, yet it still records sensitivities of the objective's variable at the stage's end, so the name is simply doubled. The advice is to leave the objective unnamed, or to keep it alone if the call has a constraint elsewhere, because a call needs at least one constraint. The second branch is an optimization whose stage objective counts. There the fix is to bound a model variable that copies the objective's value. The third branch is a stage with treatObjective false, where the objective should just be left unnamed. The existing whyWithoutOptimizer already computes the wording for a run without an optimizer, so I move that into runWithoutOptimizer. Both messages then describe the run in identical words, and the wording lives in one place. Each message is assembled in the builder from a shared prefix naming the stage and fields, followed by the branch's advice.

The builder checks the run kind before it checks counts. A sensitivity integration therefore gets the no-optimizer advice even if treatObjective is true, which is correct because such a run never counts an objective. The constraint index has to be the real index in the stage's list. In the optimization case, energyProblem probably already carries a constraint, so I append the bounding constraint and expect constraints[1], not [0]. The stage number in the text is one-based, while the field names keep zero-based indices, matching the other messages.

I need three test cases, one per branch. The first is a sensitivity integration on energySimulation, with 'y' both the objective and the only constraint. The second is an SLSQP optimization that adds an upper bound on its own objective 'y'. The third is twoStageOptimization, where stage 0's objective presumably does not count and both objective and constraint name 'x'. For that case I should check that the helper really leaves stages[0].treatObjective false, because the expected text claims it. The header comment also needs a clause saying this refusal names the stage and the field too, with the alternative.

The tests compare the whole refusal string, because the message is the product. They pin down the stage number, both field paths with the correct constraint index, the quoted variable name, and the branch-specific advice. The second-order simulation wording goes through the same run branch. It could get its own case later, but the sensitivity-integration case already exercises that path.